The StagedImage test checks `differIn` only over short ranges around each write. It does not check writes on either side of a page boundary, ranges wide enough to span several pages, or a changed byte lying pages below a later write that leaves its byte unchanged. The change-detection work on area loads now depends on `differIn`, so these cases need coverage.

The test runs a list of write sets. For each set it stages the writes on a copy of a test image and, for every write, compares `staged.differIn(first, last)` with a brute-force `differ` lambda over three ranges: ±3 around the write, the byte itself, and the two bytes after it. It then commits. None of these ranges spans far, so a `differIn` that only looks at the neighbourhood of the last write, or that checks page by page and gets a boundary wrong, would still pass. I add a write set with two adjacent bytes at 0x102C8 and 0x102C9, which are probably meant to straddle a page boundary, plus a change at 0x11000 and a rewrite at 0x11A00 that is meant to leave its byte as it was. I also add a ±700 range to every write.

I need to check the edge cases. For the write at 0x0010, the wide range starts below zero. For the write at 0x13FFF, it may run past the image's end. `differIn` and the reference must both handle those ranges, and I still need to confirm they do. The test should pin down that an unchanged rewrite never counts as a difference, while a real change several pages away does.